When the server kills or times out a session, a reconnect attempt that fails (server still down, login refused) leaves the connection fully closed. The user then cannot simply retry. Pending grid edits can no longer be committed either, because the connection no longer counts as usable. A failed reconnect should leave the session in its lost state so it can be retried. The main window's reconnect should open the new session on the database it shows.

Today connect() and reconnect() both call m_driver.reset() before openSession() runs. openSession() assigns m_driver directly from the driver factory. If the factory throws, the connection ends up with no driver at all, and the "lost" state is gone. The caller can't tell a dead session it should retry from one the user closed. The grid editor's canWriteBack() and commit() check isConnected(), which is false for a lost session, so cached edits are stranded. I will have openSession() build the driver into a local and move it into m_driver only on success. reconnect() and a new reconnectToConfiguredDatabase() both go through a shared reopen() helper. reopen() resets m_driver first only when the session is alive, since a live session may hold locks the new session's set-up would wait on. A lost session is kept until its successor exists. connect() just drops its reset; it returns early when connected anyway.

I also add isLost() and isOpen() so callers can tell the states apart. The grid editor then uses isOpen() and renews a lost session only at the user's commit. Its old reconnectKeepingDatabase, with its USE hack, is probably replaced by a reconnect to the configured database, which is the database the window shows. Tests should pin several things. A refused reconnect or connect leaves isLost() true, and a later good reconnect yields a new connection id. reconnect() lands on the session's moved database. reconnectToConfiguredDatabase() lands on database() for both live and killed sessions.